Handles such as databases, view folders or strings can keep their bodies alive after the session that made them is terminated or destroyed. Those bodies still hold a pointer to the session, and later calls through them reach a session that no longer exists. Nothing can tell a live session from an ended one. I want a way to ask whether a given session is still live: a null pointer, a terminated session or a destroyed one is not live. Re-initialising the session, or constructing a new session at the same address, makes it live again. Operations on such surviving objects should then fail cleanly with a "session not initialized" error.

Today the session constructor only hands itself to LNNotesClass, and the destructor runs Term inside a try/catch before freeing DataDirectory and UserName. Term and TermThread delete the objects in the session's own list and clear kProcess or kThread. Bodies still held by outstanding handles survive this and keep the raw session pointer. Nothing records that the session has ended, so a later GetSession() through such a body returns a pointer to a dead or freed session, and code such as LNDatabaseBody::Open calls GetDefaultOpenOptions on it.

I will keep a process-wide record of ended sessions and expose a check that answers false for nullptr and for any address in that record. I am recording ended sessions rather than live ones. A session comes off the record when it is constructed, so a new session at a reused address counts as live. Init and InitThread also take it off the record, so a session that is terminated and then initialised again works. It goes onto the record in Term, right after its objects are deleted and kProcess is cleared, and before the server add-in closes and the API terminates. TermThread and the destructor put it there as well. The set is allocated once on the heap and never freed, so sessions destroyed during static teardown can still update it. A mutex guards it because sessions and threads are set up and torn down on different threads.

Callers must act on the answer. Body code that goes through GetSession() must treat a null session as an error. LNDatabaseBody::Open and LNViewFolder::Open will return LNERR_SESSION_NOT_INITIALIZED through LNReturnOrThrow instead of dereferencing it. Body-level GetSession() probably needs to consult the new check and return nullptr for an ended session. I still need to look at which accessors do that, and at other callers that dereference the session without a check.

Tests should pin down several cases. The check answers false for nullptr, true after construction, false after Term and TermThread, true again after a fresh Init, and true for a new session built at the address of a destroyed one. A database or view folder handle that outlives Term should get LNERR_SESSION_NOT_INITIALIZED from Open, and must not crash or use freed session state. Destroying a session that is still initialised, which runs Term from the destructor, should also leave it marked ended.